Two benchmark files each carry their own copy of the build-to-parse ratio measurement. Each copy has its own CPU-clock helper, its own heap-tuning calls and its own counter bookkeeping, and the comments on them have already drifted apart. One file also keeps a leftover scratch benchmark with a fixed iteration count that nobody needs. I want a single shared way to measure parse and build in turns and report parse_us, build_us and build_to_parse, so that both benchmarks stay identical in method and only differ in what they parse and build.

Today BM_CanBuildToParseRatio sets glibc's trim and mmap thresholds to 64 << 20 through mallopt, so the loop runs on warm memory. It then times parseInputs and compiler.buildImage alternately inside each iteration, using a local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. At the end it writes the per-iteration means in microseconds and their ratio into state.counters. BM_BuildToParseRatio in the other benchmark file does the same thing, except that its parse step loads two pugixml documents. The two copies differ only in the parse and build bodies and the variant code, so it makes sense to share the rest.

I'll move the clock, the mallopt settings and the counter arithmetic into a helper in a shared header, build_to_parse.h. It is a function, measureBuildToParse, that takes the benchmark state plus a parse callable and a build callable. I'm passing callables rather than writing a fixture or macro so that each benchmark keeps its own compiler and variant setup: code 0 here, 25 in the other file. The build lambda captures by reference, and buildImage failing still aborts. With the shared header in place, this file no longer needs <ctime> or <malloc.h>. BM_ScratchFixed goes away, since it duplicated the loop without any counters. The MinTime(2) registration stays as it is.

The helper has to keep the same order of work inside an iteration: parse first, then build, each timed separately. It must also keep the counter names, because existing comparisons probably read them. A dense parse loop could in principle measure as zero thread time, which would make the ratio divide by zero; that risk was already there and is unchanged. To check the refactor, I'll run both benchmarks and confirm they still report parse_us, build_us and build_to_parse with values in the same ballpark as before. I also need to look at the benchmark build target so that it can find the new header.